The angle converter rewrites the box being typed in. It cleans the text, moves the caret to the end, and the minutes box refuses a third key, so "5.5" or "123" cannot be typed at all. The typed box should keep exactly what the user entered, and any refusal should be shown as a note. The help topics must still quote every refusal the converter and the statistics tool can give, including the ones that now become reachable.

Today the converter cleans the active box. readActive passes its text through CleanNumberInput. The window then writes the converted text back into that box, moves the caret to the end, and uses a depth counter to stop the nested rounds this causes. An empty active minutes or seconds box is also filled with "0". The minutes box is sized for two characters, so a third key is refused and leaves a different number. I am dropping the cleaning and the write-back, so the active box keeps its text and its caret. An empty minutes or seconds box will read as 0 but will only show "0" when it is not the active box. The minutes box gets room for 30 characters, like the others. Clamping or fixing the text inside the active box would keep fighting the user's typing, so I am not doing that.

Since "5.5" and similar texts now reach the reader, their refusal notes can appear to users. The help-topic test should type minutes "72", seconds "60" and minutes "5.5", and check that the angle converter topic quotes each resulting note. The statistics topic test should also cover the shape message for a four-number shape such as {0, 0, 2, 3}. The topic texts probably need updating to match.